The end-to-end TLS tests check only the basics. Nothing pins down how a server's certificate is judged: by its use, by the names it is issued for (addresses, wildcards, letter case, no subjectAltName), by the TLS version the server speaks, or by address forms such as 127.0.0.011 that inet_addr reads differently from how they are written. Each of these should get a test against real servers, so that the client's verdict and the reason it gives stay fixed. The reason should never be the TLS library's own words, and the same answers should hold on both platforms.

The test's own TLS POP3 server, CuttingTlsServer, always binds port 995 on 127.0.0.9, always presents the mail certificate, and speaks whatever versions OpenSSL offers by default. That fits the mid-message cuts it was written for. I also need a server that speaks only TLS 1.1, because Dovecot cannot be made to offer a version the client refuses. I don't want a second class that repeats the certificate loading, the listener and the serving thread, so I'll give the constructor defaulted parameters for the address, the certificate's base name and a single version. The existing callers stay as they are.

Limiting the server to one version takes more than the min and max protocol calls. OpenSSL's default security level rejects the ciphers TLS 1.1 can use, so I'll drop the level to 0 and set the cipher list to "DEFAULT@SECLEVEL=0" when a version is given. The handshake then fails because the client refuses it, not because the server has nothing to offer. The new parameter named address clashes with the local sockaddr_in of that name, so the local becomes where. The bind error message has to name the actual address rather than a fixed 127.0.0.9.

The name rules are the heart of this. The client's name checks now follow rules both platforms share, not OpenSSL's. A test that only checks one happy host would let either side drift, so I'll write one table of servers and expected outcomes. A certificate issued for client authentication is reported as not trusted. An address matches only an iPAddress entry, so ipsan.test and 127.0.0.12 are rejected, presumably because their certificates carry the name in the wrong kind of entry. A wildcard covers one whole leftmost label with at least two labels after it, so mail.example.test and MAIL.Example.TEST pass, while example.test, a.mail.example.test and the partial wildcard of mail.partial.test fail. A certificate with only a common name matches nothing. Accepted cases must return 0, have no messages and list ids 1 and 2. Rejected ones must carry the exact "handshake failed" reason, prefixed with host and port. The comment notes that the same table runs through the Windows DLL under Wine. The Wine harness, and the fake POP3 server's new --address option, probably need to line up with it.

For versions, tls13.test is Dovecot with TLS 1.3 as its minimum and must work. The TLS 1.1 fake on 127.0.0.18 must give "no protocol version or cipher in common", and its Finish() must be empty because no POP3 line ever arrives.

Address forms are the subtle part. inet_addr reads 127.0.0.011 as octal, which is 127.0.0.9. So over TLS the client would connect to one server while checking the certificate against another address. Over pop3s and pop3+starttls, any address not made of four plain decimal numbers must be refused with "Parameter 1 is not a valid server address." I'll test 127.0.0.011, 127.0.11 and 0x7f.0.0.11. In clear text the old reading stays: 127.0.0.021 goes to 127.0.0.17, where Dovecot refuses plaintext USER. Nothing listens on 127.0.0.21, so that refusal proves the octal reading was used.

All of this depends on scripts/tls-env. It needs to create the new certificates, host entries and Dovecot listeners (clientauth, ipsan, partial, example, cnonly, tls13, tls11 on 127.0.0.18, and a versions certificate), and I still need to check what it sets up today. The header comment's list of fake servers gains TLS 1.1 alone.